When a local address is pinned, outgoing traffic still leaves from whatever interface the system picks. That covers permission requests, file sends, peer probes and messages. On hosts with several interfaces, peers can then see the wrong address, or be unreachable. Outgoing connections should leave from the pinned address when one is set.

Today PermissionClient builds its HttpClientOptions with only a zero response timeout and a 1024-byte body cap. It stores nothing about where its traffic should leave from, so the OS chooses the source. FileSender, TcpPeerConnector and MessageSend behave the same way. The cause is simply that no source address is passed down to the sockets.

I'll give PermissionClient a QHostAddress `source` parameter defaulting to null, which means "the system's choice". I place it before `parent` so existing callers that omit both still compile. It is stored as m_source and copied into options.sourceAddress for each request. This probably requires HttpClient to bind before connecting, including on its TLS path, and that still needs checking. I prefer a constructor argument over reading the pinned address on every request: it keeps the client independent of LocalAddress, because the caller can resolve the address with outgoingSource. The edge case is a failed bind. In the socket-level paths it should surface as an error delivered asynchronously, never as a synchronous callback. Tests should check that a null source leaves behaviour unchanged and that a set source reaches the HTTP options.